The saver show kills the whole process from inside its own unload handler, so the window code never gets to wind down its message loop. If unload runs twice, the music stops and the cursor is shown twice. The show's timers are split across two places: the window code keeps the ids and intervals, starts the renderer-watch timer itself and routes timer messages by hard-coded numbers, while the show decides when timers run. The show should own its timers, from the renderer watch at load onward, and should end exactly once. Ending the process should be left to the program's entry point.

Today `Form_QueryUnload` stops the music, shows the cursor in mode "S", and then calls `platform_.terminate()`, which the window platform turns into `TerminateProcess`. The tests pin this down: every unload log ends in "end". So the show, a piece of logic, decides that the process dies, and it does so in the middle of handling a window message. Nothing guards the handler either. If the window is asked to close from more than one path, the second call repeats the timer kills, the MCI stops and the `ShowCursor(TRUE)`.

Timer ownership is split as well. `ShowTimer` is only an enum. The Win32 platform maps it to `index + 1` and a private `timerIntervals` array of 1000, 200 and 500 ms. `saverWindowProc` then dispatches `WM_TIMER` by comparing `wparam` with 1, 2 and 3. Timer3, the renderer watch, is absent from the show's load log, so something outside `Form_Load` must start it, and the show only hears about it when it turns it off. The mapping of id to handler lives in window code that the tests cannot reach.

I want one table, next to the show, that lists each timer's enum, name, id and interval along with the member function that handles it. The platform's `setTimer` receives that entry and simply calls `SetTimer`/`KillTimer` with its id and milliseconds. The show gets a tick entry point that looks up the id, runs the handler and reports whether the id was one of its own, which lets the window procedure stop hard-coding numbers. The ids stay 1, 2 and 3 and the intervals stay as they were, so behaviour on Windows does not change. `Form_Load` starts Timer3 itself, before the snapshot and the renderer launch. While I am rewriting `startMusic`, I will work out the music kind once at construction into an enum instead of re-parsing the settings, and switch on it.

For the ending, I drop `terminate()` from `ShowPlatform`. The window code's close path calls `Form_QueryUnload` and then `PostQuitMessage`. `WinMain` calls `TerminateProcess` after its loop ends, and the note explaining why it is not `ExitProcess` (the Wine 10 MPEGVideo stop hang) moves along with it. An alternative is to keep `terminate()` and only add the guard, but that still cuts off the message loop from inside a handler. An `ended_` flag makes a second unload a no-op. I will also replace the file-scope globals (platform, mci and sound, with player, thread and show in `unique_ptr`s) with one object owned by the window and reached through `GWLP_USERDATA`. The procedure falls back to `DefWindowProcA` until that pointer is set. `windowThread` stays global because the process-wide exception filter needs it.

Edge cases: a tick for an id the show does not own must return false and do nothing. The renderer watch must still turn itself off and close the window when it fires. The "never stops" media layer case must still finish within the deadline. The CD watch that gave up must still leave the drive alone. Whatever sets the user-data pointer and posts the quit on other exit paths (mouse, keys) still needs a look, so that everything goes through the same end.

The fake platform in the tests needs the new `setTimer` signature, logging the entry's name, and no `terminate`. The tests should pin down that load logs "Timer3 on" first, that music timers log by name, that calling unload twice produces exactly one set of stops and no "end", and that a tick on Timer3's id is accepted while id 4 is rejected.